When a step fails to decode, its text goes only to the document's slot. The thread's slot keeps whatever older text it had. Bindings then have to know which export puts its text where, and a bare "status not OK, read kovan_last_error(NULL)" can report a stale message. Every failure should leave its own text in the calling thread's slot.

Right now a decode failure (KOVAN_ERR_COMPONENTS) writes its message only to the document's text. The existing test checks this on purpose: it saves kovan_last_error(nullptr) before the queries and then expects the thread's text to be unchanged afterward. The header explains this with a three-way split (thread, document, none) and warns readers to take a text only after a status that sets one. That split is the problem. A binding needs one uniform rule. I am keeping the document's copy rather than moving everything to the thread, because that text has to stay whole until kovan_close no matter which threads fail on the document.

So the failing step, and every later query that replays its failure, should also write the same message into the calling thread's slot. Other code paths still need a look: KOVAN_ERR_ARG and KOVAN_ERR_RANGE, and kovan_find_array answering -1 when it is a failure and not just "no such array". The header now says a failed check leaves outputs untouched but no longer says it leaves texts untouched. The test should check that both kovan_last_error(doc) and kovan_last_error(nullptr) equal the exact message, and that kovan_steps_parsed still reports 2, so the step is counted once.